Resuming a publishing run that was interrupted can stumble when an output name already stands as the run's own file of that name but the run's folder still holds it too. Resuming should treat such a name as already in place, drop the leftover, and finish cleanly.

CompletePublishing finishes a publishing that a run recorded in full but left cut short. It plans the remaining steps against the output folder as it is now. Its comment gives only one rule for deciding that a step is already done: a name the run's folder no longer holds, judged by ENOENT alone, was moved in already and has to stand in the output folder. A cut can also land after the output name points at the run's file but before that file's name in the run's folder is gone. In that case both names show the same file, and a plan that only checks for absence would try to move it again or report a conflict.

I want a second rule. When the output name stands as the run's file of that name, by identity and not by content, that name is in place and only the run-folder name needs removing. This keeps every step repeatable. The comment needs that rule spelled out, and the planning code probably needs a matching branch. A test should cut a run between the link and the removal, resume it, and check that the output is untouched and the leftover name is gone. A second test should check that an output file that is a different file with the same name is not treated as in place.